When a window manager frames the main window with a title bar and borders, the window ends up too big. The program sizes the client area to the whole screen less one pixel on each side, so the frame spills past the screen's available area, and the last rows of the results lists can fall off-screen. The whole framed window should sit one pixel inside the available area, so every list row stays visible.

Today FormCreate passes the primary screen's full geometry to PlaceOnScreen. PlaceOnScreen fixes the client size at the screen less 2 pixels each way and moves the window to x+1, y+1. That ignores panels and docks, because it uses geometry() rather than availableGeometry(). It also ignores the frame. A window's position is its frame's, so once a window manager adds a title bar and borders, the frame grows past the screen. The frame also arrives only some time after the window is shown, so computing it at creation is not enough.

I'll place against availableGeometry and remember that rectangle. I'll subtract the frame borders, taken as the difference between frameGeometry and geometry, from the fixed size, and note which borders the placement used. When a move or resize event shows borders that differ from those, I place again with the stored rectangle. Then I redo the current tile so the picture and lists follow. The menu bar can change the client area after the window's own resize, so I'll also watch Image1's resize events. Without a window manager the borders stay zero and the behaviour is as before.

The test needs a real window manager. It clicks OK and waits for exposure. It then waits until the frame exists and equals the available area inset by 1. It asserts that the window really got a frame, and that the bottom row of List_Results and List_CaseResults is no lower than that rectangle's bottom.